The frame simulator only ever puts clean, whole frames on the line, so there is no way to see how the monitor copes when the serial link misbehaves. I want kalvex_sim to inject line faults on demand: random noise between every frame (--noise-between) or before a chosen frame (--noise-frame), a frame cut short (--cut-frame), a stall partway through a frame (--stall), a burst of frames sent with no pacing followed by a pause (--burst), and the device disappearing mid-frame (--vanish). Bad or impossible values should be refused with a clear message, and adding faults must not change the signal data the frames carry.

Today FrameEncoder::next builds one frame in a fresh vector: the configured count of 'x' filler bytes, the sync, the header for the current clock, and one second of samples from each channel's SignalSource. It then advances the clock. Nothing in it varies between frames beyond the clock and the samples, and it carries no description of how the frame should be sent.

To drive faults, every frame needs a number, counted from 1 in the order frames are made. It also needs byte positions measured from its sync, because that is what a user can reason about: kFrameStartBytes is the first block byte. So the encoder will fill a Frame that holds the bytes plus the sending instructions: syncAt, whether the frame is paced, pauseBefore, holdAt with holdSeconds, and vanishAt. I keep the old next() as a thin wrapper that returns only the bytes, so existing callers keep working.

Timing goes into FrameSender instead of being slept inside the encoder. Its next(now) returns a Step: Wait until a time point, Write an offset and length, Vanish, or Done. Because the caller passes the current time in, the sender can be tested without real time. When paced, it writes chunks of kPacedChunk bytes, each due at the frame start plus lineTime of the bytes through that chunk, at kLineBytesPerSecond. Inside a burst it writes kFastChunk bytes as soon as asked. After a stall ends, I set frameStart_ to now less the line time of the bytes already sent. The rest of the frame then goes out at line speed, and the later frames shift by the same amount. Noise comes from its own splitmix64 stream, seeded from the seed xored with a constant. A cut is applied only after all samples are generated. In both cases the signal sequence stays the same as it is without faults.

Parsing needs care. from_chars would accept "-1" for a signed type, so counts that start with '-' are refused. Frame numbers must be at least 1. Byte counts are capped at 1<<24, seconds must lie between 0 and 1e6, and a burst's COUNT runs from 1 to 1<<20. A cut or stall given twice for the same frame is an error, as are overlapping bursts or a second --vanish. Some checks depend on the rate and channel set, so checkFaults does them separately. A cut must keep fewer bytes than the full frame. A stall or vanish may not point past the bytes the frame actually keeps after any cut. An unset position means the middle of the block, and a stall defaults to 17 bytes. For burst membership the test is number - b.frame < b.count together with number >= b.frame, so the unsigned subtraction cannot wrap into a false match.

Outside this file, the header has to gain Faults, Frame and the new constants. The command-line handling in kalvex_sim probably needs to route options through isFaultOption and addFault and then call checkFaults. Its send loop needs to drive FrameSender, call restart when a request resets the pacing, and act on Vanish. That loop still needs a look.

Tests should pin down the following. Signal bytes are identical with and without noise or cuts. A cut frame keeps exactly the requested bytes, and defaults to the middle of the block. Parse errors come back for negative numbers, frame 0, oversized counts, duplicates and overlapping bursts. checkFaults rejects a cut at or beyond the full frame length and a stall past a cut. On the sender side: paced writes wait until their lineTime due point; a hold waits holdSeconds at holdAt and then resumes; Vanish is returned exactly at vanishAt; burst frames are written without waiting; and pauseBefore delays the first frame of a burst.